The unit-kind name table holds the spellings that factory files write and that FindUnitKindName reads, such as "EHWavePos". Its name does not say that. The neighbouring tables separate display names from XML names, so this one reads like a display table. It should be named as the serialized vocabulary it is, so nobody edits it for display purposes.

Today UnitKindNames holds the "EH…" spellings ("EHNone", "EHPerc", "EHWavePos" and so on). FindUnitKindName does an exact lookup against it. The other vocabularies come in pairs, for example ValueDomainNames beside ValueDomainXmlNames and ValueDomTypeNames beside ValueDomTypeXmlNames, and the Xml suffix marks the strings that are persisted. The unit-kind table is really the persisted one but carries the display-style name. That invites someone to "prettify" an entry and quietly break file round-trips.

I'll rename the array to UnitKindXmlNames in both the definition and the extern declaration in the header, and point FindUnitKindName at it. The contents and the lookup behaviour stay identical. I'm keeping FindUnitKindName's own name, since callers use it and it already sits beside the Xml-named finders. Any other references to UnitKindNames across the project still need a look, because the compiler will flag them. In the vocabulary test I'll pin one entry, UnitKindXmlNames[EHWavePos] == "EHWavePos", and note that factory files write this spelling.